The main window's connection browser and parameter viewer commands do nothing today. Opening the connection browser, placing it, showing it once the main window first appears, turning it to the ADO or BDE page, and opening the parameter viewer are all empty stubs. So a user cannot browse connections or aliases, or see an alias's parameters. The main window should hand each of these requests to the connection browser and the parameter viewer, so the menu and toolbar entries work. It should also not create or show windows where it shouldn't.

The main window's connection-related hooks are empty bodies. The comment above them says the connection browser, parameter viewer, ADO dialog and query window will take them over as they come. OpenConnectionBrowser, PlaceConnectionBrowser, showConnectionBrowserOnMainWindowShown, showConnectionBrowser, turnConnectionBrowserToPage and showParameterViewer silently do nothing. Now the browser (TfrmConnectEditor) has its showing and placing logic, and the parameter viewer exists as its own window. So I can route these calls to them. OpenQueryWindow and ToolButton1Click stay stubs for now.

The main window should keep no state of its own about these forms. The browser offers instance(), which returns null when none exists, and obtain(), which creates the browser in the MDI area when absent without showing it. The parameter viewer has showViewer. My rule: a call that should bring the browser up uses obtain(). That covers opening it, showing it, and showing it when the main window first appears, where the browser handles docking the first time itself via showInItsStyle. A call that only adjusts an existing browser uses instance() and does nothing on null. That covers placing it and turning its page. Otherwise a resize or page switch could create a browser nobody asked for. For turning pages I call Page_Con()->setCurrentIndex directly, which needs QTabWidget included. Page 0 is ADO and page 1 is BDE. The index isn't range-checked here; setCurrentIndex probably ignores out-of-range values, which is worth checking.

Tests should pin down a few things. Placing the browser or turning its page with no browser open creates nothing. Opening it twice yields one browser. Turning to page 1 shows the BDE page and fills the alias tree. The parameter viewer exists and is shown after showParameterViewer.